When an io_context shuts down while a connection has a reader parked waiting for data, the connection and the reader's coroutine can keep each other alive. The connection holds the parked reader's completion handler, and that coroutine may hold a shared reference back to the connection. Neither is ever freed, so both leak, and so does whatever they own. The stream is never closed. Readers still parked at shutdown should be dropped along with the io_context's other pending operations, so that such connections are destroyed normally when the context goes away.

Today parkReader stores the handler in readWaiter_, an optional any_completion_handler owned by ConnCore. It also assigns a cancellation slot that takes the handler out and posts it with operation_aborted. wakeReaders takes it out and either invokes it directly or posts it to ex_. Those are the only two ways the handler leaves the connection. When the io_context shuts down with a reader parked, asio destroys its queued operations, but this handler is not one of them. It lives inside the ConnCore. If the suspended coroutine owns a shared_ptr to that ConnCore, the cycle never breaks, ~ConnCore never runs, and the stream is never closed.

The fix I want is for the execution context itself to know which connections have parked readers and to drop their handlers in its shutdown phase. That phase is where asio destroys pending handlers. An asio execution_context service fits this: its shutdown() is called when the context shuts down, before services are destroyed. I reach it through use_service on the context queried from ex_. A weak_ptr from coroutine to connection would break the cycle, but it would mean changing every caller. A destructor hook on the connection cannot help, because the destructor is what never runs. A global registry would need locking and would not know which context is going away. A per-context service matches the lifetime exactly.

The list itself is intrusive and doubly linked through fields on ConnCore (parkedPrev_, parkedNext_, parked_). That gives O(1) link and unlink with no allocation, and no locking as long as everything happens on the context's thread. The one exception is shutdown(), which runs when nothing else runs there any more. I add a single helper, takeReader, that unlinks the connection and moves the handler out. wakeReaders and the cancellation lambda both go through it, so there is one path for leaving the list. The service pointer is cached in parkedList_ the first time a reader parks.

There are edge cases. Destroying a handler can destroy its coroutine frame, which can release the last reference to this or another connection. That connection's destructor must then unlink itself, so ~ConnCore calls unlink as well. The shutdown loop therefore cannot walk the list with a saved next pointer. It has to take from the head each time, because any node may vanish while the previous handler is being destroyed. Unlink has to be idempotent, which is what the parked_ flag is for. The destructor and takeReader may both call it, and so may a connection that is no longer parked. The handler in takeReader is moved into a local before readWaiter_ is reset, and in shutdown it is destroyed at the end of each loop iteration. That means the connection's own member is already empty before any destructor cascade begins.

Beyond this file, the header needs a forward declaration of ParkedReaders, friend access for it, the new link fields, and the takeReader declaration. I also need to check that nothing else resets readWaiter_ directly without unlinking, because any such path would leave a dangling list entry. Probably only the two sites above do this, but it is worth a look.

A test should spawn a coroutine that owns a shared_ptr to a connection and parks on a read. It should then destroy or shut down the io_context and assert that the connection is destroyed, using a weak_ptr that expires and a stream that is closed. A second test should park readers on two connections where dropping one handler releases the other, to check that the head-first loop survives nodes disappearing. Wake and cancel paths should also be checked to confirm they leave the list empty.